Several MySQL client tests that check a login or packet read fails with a particular error repeat the same try/catch block. Each one calls the operation, records a failure if nothing is thrown, and then compares ErrorCode() and Message() in two separate assertions. The repetition makes the tests long and inconsistent, since some use FAIL() and others ADD_FAILURE() with different context. I want these tests to state the expected failure as a single readable comparison of the code and message together. A mismatch should then show the whole expected and actual error side by side.

Today the plugin-auth tests (PluginAuth's rejected methods, unusable RSA keys, and caching_sha2 answers outside the method) each wrap session->OpenSession in a try block. They call ADD_FAILURE if the login succeeds. They catch EMySqlException and assert ErrorCode() and Message() separately. The Net and Handshake tests do the same, and one uses FAIL() instead. The pattern is identical every time. Only the operation, the expected code and the expected message vary. When it fails, the output splits the code mismatch and the message mismatch into two reports.

The shared test-support header already offers ErrorCodeOf and MessageOf, which a neighbouring test file imports. Using that pair would still mean two assertions per case, and probably two invocations of the operation. A scripted session's vio gets consumed, so a second OpenSession call would not reproduce the same failure. I'd rather add one helper, FailureOf<E>, in the same support header. It runs the lambda once, catches E, and returns a string of the form "code: message". A single EXPECT_EQ against std::to_string(c.code) + ": " + c.message then covers both fields. On mismatch it prints the full pair. For the no-throw case, the helper should return something that can never equal a real "code: message" string, so the assertion fails visibly. That replaces the ADD_FAILURE context these blocks carried. Other exception types should propagate rather than be swallowed. How exactly the helper renders the no-throw case still needs pinning down in the header.

Edge cases: the messages contain "\r\n" and, in the Net case, begin with it. The "1156: \r\n..." form has to keep those bytes verbatim, which plain string concatenation does. The checks that follow the calls must stay as they are. The vio output packet counts (1u after an unsupported method, 2u after a bad key) still prove that nothing more was sent after the failure. Because the lambda captures by reference, vio and session remain valid afterwards.

Beyond this file, the plugin-auth tests need the support header include and a using declaration for FailureOf. The Net and Handshake tests switch the same way. The helper deserves a small test of its own. It should check the formatted string for a thrown exception, show that the no-throw case does not compare equal to a plausible failure string, and confirm that the operation runs exactly once.